The JACK MIDI input and the JACK audio input each carry their own copy of the same JACK plumbing. Both keep a client and a port, the name of the connected source, a server-gone flag, and flags for "connected once" and "no longer connected". Because the copies are separate, a fix to how either input follows its source has to be made twice and can drift apart. Both inputs should share one implementation and keep behaving as they do today.

Today the MIDI input holds raw jack_client_t and jack_port_t pointers, the source name, and three atomics: m_serverGone, m_connected and m_disconnected. It derives isOpen() from the client pointer and computes fault() out of line. The audio input has the same members plus m_rate. Both declare deleted copy operations and an out-of-line destructor. I want both to hold a shared JackInputPort from a new JackSources header. isOpen() and fault() on the MIDI input, and sampleRate() on the audio one, will forward to it. That keeps the port and connection bookkeeping in one place. I prefer this to a common base class, because the two inputs already derive from different interfaces, MidiInput and AudioInput. The destructor becomes an inline call to close().

Some behaviour must stay. HeldNotes stays with the MIDI input and is owned by the process cycle while the input is open. A lost source still counts as a fault, and its held notes are still released. I'm dropping the explicit deleted copy operations. Copying should probably still be impossible through the shared member, and that needs a check. The .cpp files for both inputs have to be rewritten against the shared type. Tests should pin down the fault texts, the empty-port default to the first source, and the release of held notes when a source disappears.